Reading a project file has two gaps. A document can nest arrays and objects to any depth. Copying and writing a value recurse once per level, so a very deep document, for example thirty thousand brackets, is dangerous. The project reader builds each node and edge object whole, so it is exposed in the same way. Also, the JSON reader treats a NUL byte as the end of its input, so whatever follows a NUL after the value is silently ignored. Both readers of a project file should refuse these documents, with the same message for the same input.

The project reader here walks the document through `json::sax_parse` with a `ProjectReader`. Inside a node or edge element it uses a `ValueBuilder` to build the whole element, and nothing limits how deep that goes. `load_graph_file` calls `json::parse` and turns the exception text into a message with the local `reader_message`. The loop handler and the Python output collector each parse in their own way too. I am moving the strict parse into a shared place: `parse_json`, `kMaxJsonDepth`, `too_deep_message` and a NUL check in a json_text unit. The value builder and `reader_message` move there as well, so this file loses its copies and includes the new header instead.

For depth, the streaming reader never holds the whole document, so I can't call the shared parse on it. Instead I count nesting in `start` and `end`. In `start` I increment `depth_`, and if it goes past `kMaxJsonDepth` I set `error_` to `too_deep_message()` and return false, which stops the SAX parse with that message. `end` decrements it. I count every container, not only those inside elements. Both readers must agree, and a deep document outside any node should also be refused, not skimmed. One edge case is a stray closing brace after limit+1 openers. The depth check fires on the opener past the limit, before the parser reaches the mismatch, so both readers should report the depth error. That only holds if `parse_json` checks depth on the way down as well.

For the NUL byte, `sax_parse` on a string stops at the NUL and reports success. So once the parse succeeds I run `nul_after_value(text)` and return its error if there is one. A NUL before the value or inside a string already fails in the parser, with the parser's own message, and that stays as it is. The message after the value has to match what `load_graph_file` now gives, including line and column. That is why one shared helper builds it for both readers.

Tests should compare both readers on the same file. Nested arrays exactly at the limit are accepted, and one level more, or thirty thousand levels, gives "nesting depth exceeds the limit of 512". The same holds for a loop body deep inside a node object. A NUL after the value is reported at the correct line and column, and the parser's message is kept when the NUL comes earlier.